Printing long reports spends time on the text cache's check for blank text: every draw call may build a trimmed copy of the string just to see whether anything is left. That check should cost no allocation, and blank text must still be handed back to the painter as before.

In CacheTextos::pintar, before caching a text layout, I bail out and return false for cases the painter handles on its own. One of these is text that is empty or only whitespace, tested today with texto.trimmed().isEmpty(). That call can produce a new QString on each draw, and pintar runs for every text item on every page. This fits the wider effort to cut per-row overhead, alongside caching resolved field lookups elsewhere.

I replace it with a std::all_of scan using QChar::isSpace, which needs the algorithm header. trimmed() also strips per QChar::isSpace, so the result is the same. An empty string still counts as blank because all_of over an empty range is true. The scan also stops at the first non-space character. Nothing else in the early-return condition changes. A test should check that empty strings and strings of only spaces, tabs, newlines or other isSpace characters return false. It should also check that text with leading or trailing spaces around real content is still painted through the cache.